Scanning a damaged database's data files is slower than it needs to be. Only one block is read ahead of the scan, on a single thread, and every candidate page is tallied on the scan's own thread, so on a multi-core machine most cores sit idle while one thread does the heavy work. The scan of damaged files should make use of the spare cores and finish sooner. The tallies, runs and stop behaviour must stay exactly as they are, and memory use must stay bounded by a small fixed amount whatever the file's size.

Today `BlockPrefetch` starts one reader thread and keeps two 1 MB blocks. The reader fills one block while the scan works on the other, and `Next()` passes them back and forth through `filled_`, `inUse_` and `next_`. In `RunMode::Damaged`, `ScanPages` then calls `engine::TallyPage` on each whole page of a whole block, using one `CompressionState` shared by the whole scan. That tallying is the costly part, and all of it runs on the scan thread. The reader only hides the I/O, and only one block at a time.

My plan is to move the tally into the prefetcher and run several readers. Block i goes to reader i % readers and into slot i % slots. With two slots per reader, reader r always uses slots r and r + readers. Each reader tests `IsRunCandidate` and stores a `PageTally` per page in a per-block `tallies` vector, or an empty tally for non-candidates. The scan then just reads `read.tallies[p / kPageSize]`. I prefer this to a separate tally pool fed by the scan: the block is already in the reader's cache right after the read, and keeping everything in one object means one mutex, one condition variable and a single shutdown path. Handing blocks out strictly in file order in `Next()` keeps run assembly in the scan unchanged.

Each slot records which block index it holds for the scan (`filled`, or -1) and whether a reader is currently filling it (`taken`). A reader waits until its slot has been handed back, meaning `filled == -1` and not taken. `Next()` hands back the previous block's slot and then waits for `filled == wanted`. Because `blocks_` and `slots_` have the same size, the block index and the slot index agree. The number of readers is the file's block count, capped by the cores minus one for the scan, clamped to between one and three. If `hardware_concurrency()` returns 0 or 1 I still get one reader, which matches today's behaviour. Memory stays at two blocks per reader.

The shared `CompressionState` has to go. Each reader now owns one, and I remove the scan-wide one from `ScanPages`. I still need to check that `TallyPage`'s output does not depend on what an earlier page left in that state. If it is only a scratch buffer or cache, splitting it per reader changes nothing; if it carries meaning across pages, the split would change the counts. Pages that are not tallied in a reader stay as before: those in a block not read whole, and a trailing partial page. The scan still counts them "by reading it", because it consults `tallies` only when `wholeBlock && p + kPageSize <= n`. Tallying happens only when `tallying` is passed in, so Count mode pays nothing extra beyond the tallies vector itself.

On shutdown, a stop in the middle of a file destroys the prefetcher while readers may be blocked on slots the scan will never hand back. So `quit_` must wake every reader's wait, and the destructor joins all of them. Readers check `quit_` only before taking a slot, so a reader finishes its current read and tally before it exits. The `readers_` vector stays the last member, so the threads start only after the slots and blocks exist.

A test should check that Damaged-mode tallies and runs are identical to a single-threaded reference for files of one block, exactly two blocks, many blocks, and a partial last block. It should include a block whose read fails, so the per-page fallback is taken. It should also stop a scan mid-file to confirm the prefetcher joins cleanly without hanging, and force one reader to confirm that case still works.